Some assembler refusals paste the source's own words straight into the message. These include the unexpected word in a picture's grid, a reference that is not a picture, and the x and y text of a map cell outside the map. A word with odd bytes, control characters or stray quoting then prints raw and can garble or hide the message. When an icon reference names no known label, the lookup's hint should point at pictures, since only a picture is wanted there. Every refusal should show the offending word in a readable form.

Three places in this file build a refusal by concatenating raw text. In Grid, a line that is neither a row nor a key is reported as "expected a pixel row or a key, found " plus the word. In IconIndexOf, a label that is not a picture reads as the ref followed by " is not a picture". In MapCell, both "cell outside the map" messages splice in xText and yText directly. Elsewhere InRange and the item-line messages now pass the offending text through Shown or Quoted. These places should match, so a word carrying a control byte or other unprintable characters is rendered the same way everywhere. I wrap each spliced word in Shown. The numbers that come from std::to_string (w, h, cellCount) are our own output and stay as they are.

IconIndexOf also calls LookUp with no notion of what kind of label it wants. I pass a mask of 1u << TablePicture so the lookup knows only pictures fit. When the name is unknown, any suggestion it makes is then probably drawn from pictures rather than from every table. I keep the explicit Table check afterwards, because a known label of another kind should still be refused with the "is not a picture" message. I still need to check that LookUp's new mask parameter behaves that way.

Tests should cover the following. A grid line beginning with a word containing an unusual byte yields a message with that word shown through Shown, not raw. A map cell at negative or oversized coordinates reports both coordinate texts the same way, in both the outside-the-sides and beyond-cellCount cases. An icon reference that misnames a picture gets a picture-oriented hint, and a reference to a non-picture label still gets "is not a picture".